The plug-in is called with the source file in two places: the probe that asks what a plug-in makes of a file, and the real decode. Each builds the pointer, length and flag on its own, and they disagree. For a file read by name, the probe passes the byte count as the length while the decode passes 0. So the probe can report something the real decode never does. Both should hand the plug-in exactly the same arguments.

In `Ask`, I copy `moduleName` into a NUL-terminated vector and copy all of `source->bytes`, then push a zero so the address stays valid. I pick the bytes or the name according to `source->memory`. The length, though, is always `bytes.size()`, even when the plug-in is told to open the file by name. `Decode` gives 0 in that case. `Decode` also avoids an empty buffer by pushing a 0 into `source->bytes` itself. That changes the source for anything that reads it afterwards, even though the length it passes still says 0. Two hand-built copies of one rule have drifted apart. The cure is a single function next to `QlmSource` that both call.

The by-name case can use `&moduleName[0]` directly, since a contiguous, terminated string gives a valid `char*` (probably `moduleName` is a `std::string`). That leaves no copy and no vector. For memory mode, the length is the byte count with flag 1. An empty file needs some non-null address, and a static zero byte gives one without touching `source->bytes`. Copying the bytes inside `Ask` was only there to get that trailing zero, so it can go too. The name pointer for `IsSupported` becomes the same `&moduleName[0]`. Tests should pin these cases: by name gives flag 0 and length 0 in both paths; memory mode gives the byte count and flag 1; an empty file gives a non-null pointer with length 0; and `source->bytes` is the same size after a decode as before it.